The Socket.IO client accepts whatever the server sends, however large or deeply nested. A single event or acknowledgement frame with tens of thousands of nested arrays, or a message of hundreds of megabytes, can exhaust memory or the stack while the client buffers or parses it. That includes frames that arrive before the connect acknowledgement and are held for later. The client should ignore packets nested beyond a fixed depth and keep the connection. It should close the connection on any message above a fixed size, even one only announced. Tests should lock in both bounds exactly.

Right now the client takes each text frame, hands it to the JSON reader and dispatches it. Frames that come in before the connect acknowledgement are probably parsed and copied into a queue, then delivered once the acknowledgement lands. I don't see any bound on nesting or on message size along that path. nlohmann's parser recurses per level, and a decoded value destroys recursively as well, so a frame like 42["after",[[[…]]]] thirty thousand deep probably threatens the stack. A multi-hundred-megabyte message is simply buffered whole.

The two risks call for different responses. An over-deep packet is one bad frame in an otherwise readable stream, so I drop it and stay connected. This fits with how the ignored-frame table already treats a late connect error, a pong or a noop. An oversized message is different: the only bound that helps is one applied before the bytes pile up, so the client has to refuse it and close. I use a maximum-incoming-message-size constant on SocketIoClient that tests can name, and a nesting limit where a packet 64 deep passes and one 65 deep does not. A try/catch around parsing would not be enough, because the danger is the recursion itself, not a thrown error. The depth check has to run before the full parse, probably as a cheap bracket scan, so the deep value is never built.

The edges need exact tests. For depth, a small helper builds 42["<name>",…] with a given number of nested arrays, which makes the whole packet one level deeper than that count. Depth 63 gives a 64-deep packet, which must arrive intact. Depth 64 gives a 65-deep packet, which must vanish. A 30,000-deep event and an ack such as 430 followed by 30,000 nested arrays join the ignored-frame rows. The before-ack queue gets its own test. The server sends a 30,000-deep event, a 64-deep one and 42["early",2] before the acknowledgement. The recorder must then see exactly early, early, connect, with payloads equal to the 64-deep value and [2]. That proves the deep one was never copied into the held queue.

For size, a data-driven test covers a message exactly at the limit, one byte over, and 300 MiB. The 300 MiB case must be announced by the fake server rather than sent in full, which also shows the client rejects on the announced length and doesn't read it all first. The at-limit frame must arrive as "after", followed by a small "after" carrying "ok". The string length must equal the size minus the length of the surrounding 42["after",""], which needs <cstring> for strlen, and the client must still be connected. In every row, the at-limit one included, I turn reconnection off. The recorder should then show connect and disconnect only, and the client must end up inactive, so the close is final and not a quiet retry.

The fake Socket.IO server probably needs to learn two new raw-frame forms: one that sends an event of an exact byte size, and one that only announces a size. I choose between them by whether the size exceeds twice the limit. The client code also has to change: a depth check before parsing, applied both on the held-queue path and on normal dispatch, and a size bound set on the underlying socket or checked as frames arrive.

What the tests must pin down is the exact boundary on both axes, 64 versus 65 in depth and the limit versus limit plus one in size. They must also show that dropping a deep packet leaves later frames flowing, and that an oversized one ends the session for good.